Periodic timers with long periods fire noticeably late: a 10-second tick can arrive about 10 ms after it is due, because the system allows long waits to overrun. Ticks should land on time, never early and not meaningfully late, whatever the period.

Right now Schedule rounds the remaining time up to whole milliseconds and arms one PreciseTimer segment of that length, capped at longestSegment_. An early wakeup gets topped up, so ticks are never early. Lateness is a different matter. The kernel lets a long wait end late by 0.1 % of its length, up to 100 ms, so one long segment inherits that slack. A 10 s period comes in about 10 ms late. Topping up cannot fix this because the overrun has already happened. So when more than twice the final stretch is left, I stop the long wait kFinalStretch (250 ms) short of the due time. The next Schedule call then covers the rest with a short wait, whose slack is only a fraction of a millisecond. At or below twice that stretch I wait the whole remainder as before, so short periods still take one segment. The cap at longestSegment_ still applies to the shortened wait.

I am not changing the tick callback itself. The engine already reschedules from the monotonic clock after a segment ends before its due time, and the final approach relies on that. The class comment has to describe the short last segment, and I'll declare the constant beside kLongestSegment. A test with a short longestSegment should check that the last armed segment of a long period is at most the final stretch. It should also check that a period at or under twice the stretch is armed as one segment, and that ticks are still never early.